When a main window first shows on a laptop at a high scale factor, its frame can end up larger than the screen's free area. It then spills past the edges or under a panel, and its caption and buttons sit off the screen. I want a window's first showing fitted to the free area. A window the desktop may resize should shrink to fit. A fixed-size window should keep its size but have its top-left corner on the screen. Either should lie wholly inside wherever it fits.

Right now FollowDesktop only moves onto the screen windows the driver placed. For those, KeepFrameOnScreen uses FrameShiftIntoRoom, which only pushes the frame right or down until its top and left edges are inside the room. It never shrinks anything and never pulls a frame back from past the right or bottom edge. At a scale factor of 2, an 800x600 screen gives a room of about 400x276. A window sized for the full logical screen stays far too big, and one placed near the bottom right runs off it.

I'll add a pure function, FirstFrameInRoom(frame, room, resizable), so the geometry can be tested apart from Win32. If the window is resizable, its size is bounded to the room's. Then each axis is clamped independently: the start becomes at most end minus length and at least the room's start. When the frame is longer than the room, the lower bound wins, so the top-left lands on the room and the frame overhangs right or bottom. An invalid room returns the frame unchanged. The wrapper FitFirstFrame decides resizable from WS_THICKFRAME. It keeps the frame margins by removing them from the fitted rect before calling setGeometry. It runs once per window, behind a shownOnce_ flag, and wherever the desktop first put the window, not only on driver placements. Later moves by a person are left alone.

The test should pin down these cases:
- a resizable frame that already fits, and one that is too large at the corner
- a frame that is too wide only
- a frame past the bottom right
- fixed frames that are too large, past the right edge, or that fit
- the invalid-room passthrough